The signal benchmark reports a stereo instance's worst 256-sample block as a load figure, but it gives no way to tell why that block was slow. A spike can come from the solver doing far more work in that block, or from the machine or scheduler stealing time during an ordinary block. I want the per-class report to also show how much solver work was done in the worst block, in the same per-sample, per-stage, per-channel units as the existing evals/smp column, so the two can be compared directly.

Right now `run` keeps `best`, the fastest time each block took across the repeats, and sets `worstBlock` from the largest of those minima. Nothing links that block to a count of solver work, so a high worst256 figure is ambiguous. The solver already keeps a running total, `statsOf(run).evaluations`, which rises across the whole pass over the blocks. That total is enough to recover how many evaluations each block took.

I plan to keep a per-block vector `evals` next to `best`. After each timed block I read the cumulative count and store its difference from the previous read. I only do this on the first repeat. The solver is deterministic, so every repeat does the same work for a block, and one pass is enough. The read sits after the block's timing and collection toggle, so it costs no measured time. `evalsBefore` has to start at zero at the beginning of the repeat. I am assuming that the meter reset before the loop also resets the stats. That needs a look, because if the counter carries over from warm-up, the first block would be inflated.

At the end I take the iterator from `max_element` once, use it for `worstBlock`, and use its index to pick out that block's count. I divide the count by BLOCK × factor × stages × channels so the result matches the units of evals/smp. Whether that factor is the right normalisation should probably be checked against how `evalsPerSample` is computed. `Result` gains a `worstEvals` field, and the main printout gains a w-evals column with its header.